The benchmark harness builds the main window and its data module by hand, in its own order, and tears them down itself. The program entry and the test harness do the same, each in its own copy. So the benches can drift from how the real program starts: argument setting, creation order, teardown order. The benches should start the program exactly as its entry does, and keep only their own extras: printed dialog boxes and a chosen installation directory. Their call sites should keep working with the same window access.

Today the bench's Program class installs the printed dialogs and sets the install directory. It then makes a TFTavrel with make_unique, sets its Arguments to "tavrel", "bench", and makes a Tdm after it. Its destructor resets the module, then the window, then uninstalls the dialogs and clears the install directory. The program entry and RunningProgram in the tests each do the same sequence their own way. The entry also sets and clears the FTavrel global around it. Now that there is a shared Program in ui/Program.h, whose window is handed the module it owns, the bench should use that and not repeat the sequence.

The catch is ordering. The dialogs and the install directory must be in place before Program's constructor runs, and must stay until after it is destroyed. Members are built in declaration order and destroyed in reverse. So I split the setup into a small BenchSetting. It installs the boxes and sets the directory in its constructor, and undoes both in its destructor. I declare it after the PrintedDialogs and before the Program member. A BenchProgram wrapper then holds boxes_, setting_ and program_ in that order and exposes window() through program_.window(). The name Program is now taken by the shared class, so the bench wrapper needs another name. The three bench mains that construct bench::Program must switch to bench::BenchProgram.

There is little to test directly. Each bench should still start, show the window against the given installation, and exit without crashing in teardown. That confirms the boxes and the install directory outlive the program.